The clinic program has three small faults. First, the patient database it creates at start, the journal files SQLite makes beside it, and every backup get whatever permissions the umask allows, so other users on the machine may be able to read patients' records. They should be readable and writable by their owner only (mode 0600). Second, in the name-list windows, such as departments, a newly saved name lands above the row that was last instead of after it. Names should appear in the order they were saved. Third, the About window's help link points at a .chm file, where it should open the HTML help shipped beside the program.

Today the database is created without an explicit mode, so its permissions come from the process umask. With a typical umask that leaves the file readable by others. SQLite then creates the rollback journal next to it. I believe SQLite on Unix gives the journal the same mode as the database, so fixing the database file should carry over to the journal. That is an assumption about the library, so I want a test to confirm it. In that test I start a transaction, insert a patient, check that the "-journal" file exists and is 0600, then roll back.

Backups need the same care, plus one more case. The second backup within a minute replaces the first, and as far as I can tell it is written anew rather than updated in place. That means setting the mode only when the first file is created would not be enough. Each backup has to leave its file at 0600, however it got there. The test makes two backups into the same directory and checks the stamped file's mode after each. It masks the status with all permission bits and compares against 0600, so the result is exactly owner read and write, whatever the umask.

I set the mode explicitly after writing each file instead of changing the process umask. Changing the umask would affect every other file the program writes, and it would be invisible at the place where the sensitive data is produced. Fixing the mode on these specific files keeps the intent local to them.

For the name lists, the save currently inserts at the current or last row of the dataset. An insert puts the new record before the row it is on, so each saved name ends up just above the old last row. The fix is to append at the end instead of inserting. The test saves three names in a row. It checks that the table's names are the earlier ones followed by those three in order, and that the grid shows the same sequence cell by cell. That catches an order that is correct in the database but wrong on screen. The test runs for every window instantiated under the parameterized suite.

For help, the About link currently opens help.chm next to the executable. That is probably not viewable where this runs. The link should open the index page of the help folder beside the program instead. The existing About-window test's expected list of shell-opened paths has to change accordingly. The other two links, the program's directory and the working directory, stay as they are.